The main window's view interface lets the action unit and auto set drive its controls through string names such as "ActionAcquireETS" or "tbSingleShot". A misspelt or renamed control is silently ignored, so a broken control goes unnoticed until someone sees it on screen. The action unit also decides image indices and captions that belong to the window. I want the acquisition and display controls addressed through typed, per-control calls, so a missing control fails at compile time. The one large interface should also be split along the lines of its callers, so each caller sees only what it uses.

Today MainWindowViews is one abstract class that mixes four things. It has the indicator refreshes. It has a family of name-keyed setters: setControlEnabled, setControlVisible, setControlCaption, setActionImage, setControlChecked, setButtonDown, setItemIndex and setTrackPosition. It has Environment and the record pointers. It has the tool bars, tool windows, dialogs and outputs. The header says outright that an unknown name is ignored. The action unit uses the named setters to spell out control names itself. In updateRunStopControls, for example, it builds strings like "ActionChannel" + n + "BandLimit" and passes image numbers. A typo or a renamed Qt object just does nothing, and the knowledge of images and captions lives on the wrong side of the boundary.

I'll replace the named setters with one call per control or group of controls. These are setEtsView, setPeakDetectionView, setAverageView, setRunningViews, setStoppedViews, setSingleShotView, setBufferSizeView, setLineJoinView, setPersistenceView and setIntensityView. The action unit keeps deciding states from the kernel, and the window maps each call onto its members. Each comment records the exact images and captions, so the behaviour moves without drifting: ETS is 1/0 with "ETS On"/"ETS Off", and peak detection is 7/8 with "Peak Detecion On"/"Off". "Peak Detecion" is the caption the action unit sets today, so I keep it as it is. One could keep the string API and add a lookup that asserts on unknown names, but that only catches the mistake at run time. Typed calls catch it when compiling.

The _RUN branch is the awkward one. It enables a fixed list of actions plus controls that depend on channel state, hardware and time base. Rather than add a dozen parameters, I'll pass a small RunningControls struct. It carries inputOn for CH1 and CH2, newerHardware (_HW3 or later), the triggerSource whose level marker is shown (1 or 2), and equivalentTime. The action unit fills it from the control facade. Running mode only enables, never disables, and I'll say so. The stop and single states get setStoppedViews, which disables the acquisition, channel and trigger controls and hides both trigger-level markers. The buffer-size view has an edge: when the mode isn't available, only the disabling happens. Otherwise mode 3 and 7 check Buffer10K or Buffer500K and pick the caption. Persistence codes outside 0..16 leave no combo item selected. Persistence and intensity updates must not fire change handlers.

I'll split the rest into IndicatorViews, WindowRecords and ToolWindows. MainWindowViews inherits all four, so the window still installs one object through setMainWindowViews. I'll add inline accessors (indicatorViews(), acquireViews() and the others) that return the installed views as each caller's slice. mainWidget() moves from the tool-window section to WindowRecords, and its comment now also covers file dialogs. The no-op implementation must implement the new pure virtuals and drop the old ones.

Other code has to follow. The action unit's call sites switch to the new calls. TFormMain implements the typed setters, and its private setActionImage helper can take a QAction* instead of an object name. The no-op default and any test doubles that override the removed methods also need updating. I still need to look through auto set for any remaining string-named calls.

The test should drive the real window rather than a mock. Set the kernel's time base and run state, trigger the actions, and check each control's enabled state, image and caption against the kernel, addressed by member pointer rather than name. Good cases are peak detection on and off at time base 20, peak detection disabled past 25, ETS off at 5, and ETS disabled past 10.